The field test code has a few lines that run past the project's line-length limit: the digit-check lambda in HoursForm and the hours-limit assertion message. These should be brought within the limit with no change to what the checks test, so the code stays readable and passes formatting review.

HoursForm defines isDigit as a one-line lambda that tests a bounds condition and a '0'–'9' range together, and that line is too long. The key-typing check's Require that an hours field stays at or under m_hoursLimit has a message that makes its line overflow too. Neither has a logic problem. The fix is purely about formatting. I'm breaking the lambda body onto its own lines and changing the message to "typing keeps an hours field within its limit". The message says the same thing in fewer words, and that's better than wrapping the Require call.

The comparison stays `<=`, the condition stays `holdable`, and Holdable keeps using the same limit and HoursForm. Test outcomes shouldn't change. Only the failure text differs, so anything that matches on the old message text probably needs a look. This file is the priority. Other over-long lines, such as repeated HandleFieldEvent calls or long Require messages, may be worth the same treatment in other files.